The update-check module is expected to sit in usr/lib/quillmere/libquillmere-update.so, directly in the library folder. It should move into a separate modules subfolder under usr/lib/quillmere so loadable modules are kept apart. The lookup and its test need to expect that location.

Today platform::UpdateCheck::modulePath, given the installed tree's usr/bin, resolves to usr/lib/quillmere/libquillmere-update.so. The test ComesFromTheInstalledTreeOrTheBuild pins that path. It builds a fake root with usr/bin and usr/share/quillmere, then compares. The module is moving into usr/lib/quillmere/modules, so the expected path in that comparison becomes usr/lib/quillmere/modules/libquillmere-update.so. I keep the test's setup as it is: the tree still lacks the library folder. That means the comparison is on the computed string, not on a file that exists.

The second expectation also stays. It checks that modulePath from applicationDirPath points at a real file, which covers the build tree. Because of it, I still need to check that the build output and the install rules put the module where modulePath now looks. Otherwise that assertion will fail while the installed-tree one passes. The packaging list probably needs the new folder as well.